Opening a very large spreadsheet workbook uses too much memory today. Every cell is held as a full record with its own copy of the text, and shared strings are copied into each sheet. The whole sheet must also fit in memory at once. Large xlsx and xls workbooks should open with bounded memory, and the cells read should be the same as today's.

Today the xlsx reader's readSheet(index) loads the styles and the shared-string table once, the styles into a std::vector<NumberFormat> and the strings into a plain std::vector<QString>. It then hands that vector to xlsx::ReadSheetPart, which returns a SheetData holding a vector of Cells, each carrying its own QString. For huge sheets the shared strings are probably duplicated into cells, and the vector of cells can need about twice its size while it grows. SheetData now stores cells compactly and keeps shared strings as indices into a workbook-wide StringTable held through a shared pointer. It also honours a RowWindow that says which rows a read keeps within a byte budget. So the xlsx reader has to do three things. It should override the windowed readSheet(index, window), and keep the base overloads visible with a using-declaration. It should hold sharedStrings_ as SheetData::SharedStrings, built once from ReadSharedStrings. It should pass the window through to ReadSheetPart's context.

Sharing one immutable table beats copying it into each sheet, because several windowed reads of the same sheet reuse it. I still need to check that ReadSheetPart accepts the window and a shared pointer, and that it uses addShared and addUnreadable. The xls reader gets the same treatment. Tests should read one sheet once and again window by window past the budget, and get identical rows. They should cover shared strings, texts beyond Latin-1, cells written twice, and unreadable cells.